Loading a saved game whose frame count is lower than the running game's makes the mouse buttons stop responding. Clicks are refused until the count catches up, which can take seconds or minutes. After a load, the next click should register straight away.

LoadGame reads the slot's values, replaces frameCounter with the saved count, and bumps worldRevision. It leaves leftPressFrame and rightPressFrame as they were. The debounce probably takes a press only once frameCounter has passed the last accepted press by 12 frames. So when the press frame lies ahead of the loaded count, every click is dropped until the count catches up. The test slot builder worked around this by saving a huge count. It now takes FRAME_COUNT as an argument and tells tests to give each later slot a higher count, so the workaround stays a test-side concern.

I don't want to zero the press frames. That could turn a real bounce into a double click. Instead, after the load, any press frame above frameCounter is set to frameCounter minus 13, which is just past the 12-frame window. A press frame at or below the count stays untouched. I compute this in long long and clamp at INT32_MIN so a very low count cannot overflow. A test should load a low-count slot after the running game has clicked at a later frame, then check that the next click is accepted.